The update-database tests keep two full copies of the same site setup. Two fixtures, `UpdateDbTest` and `AtualizacaoCortadaSite`, each build the configuration database with system 3 (Gestão, marked for backup) and the scripts folder path. Each also starts the simulated application server at 2.0, fills the central database, and writes the settings file, the client INI and the run folder. They carry the same members and the same log reader too. Any change to how a test site is built has to be made twice, and the two copies drift. I want one shared setup that both fixtures use, with the tests behaving exactly as they do today.

At present `UpdateDbTest::SetUp` does everything in one block. It makes the scratch dir "atualizacao", creates CONFIG.FDB, inserts system 3 and closes the connection. It then writes the three scripts into `scripts_` and starts `simulador_` with versao_banco 2.0 and the SCRIPTS\S36 folder. Last, it fills `central_`, writes `ini_` and an OVSCliente.ini that maps 3 to /bancos/GESTAO.FDB, and makes the run folder. `AtualizacaoCortadaSite::SetUp` repeats nearly all of this for "cortada". Its differences are that it creates a real GESTAO.FDB and puts extra config rows and history data into the database before it writes its own scripts, and that its client INI points at `t::firebirdLocation(gestao_)`. Both fixtures also declare `dir_`, `ini_`, `configDb_`, `scripts_`, `banco_`, `central_`, `simulador_` and an identical `log()`.

A single shared SetUp will not do, because the order matters. The second fixture has to put data into the database between creating it and starting the server, and the scripts have to be on disk before that point too. So I'm splitting the work into two steps on a common base class derived from `::testing::Test`. The first, `criaBanco(nome)`, makes the dir and the database, inserts system 3 and sets `scripts_`. The second, `criaServidor(bancoGestao)`, starts the simulator, writes the settings and the client INI, and creates the run folder. It takes the database path that the client INI names for system 3 as its argument, and that is the only thing the two fixtures actually need to differ on there. Each fixture's SetUp calls the first step, does its own work, and then calls the second. The shared members and `log()` move into the base class. Each fixture keeps only what is its own: `agente_` in `UpdateDbTest`, and `gestao_`, `linhas_`, `marca()` and `bkp()` in the other.

One detail needs care. `criaBanco` sets the connection params, inserts the row and closes the connection. `AtualizacaoCortadaSite` used to call `setParams` itself and insert system 3 after creating GESTAO.FDB. Now that happens earlier, so its own code just reopens `banco_` (the params are still set) for the CONFIGURACOES update and its further rows. The order of inserts changes, but nothing in that fixture should depend on system 3 being inserted after GESTAO.FDB exists. I still need to check that `criaBancoConfiguracao` doesn't leave `banco_` in a state that the reopen trips over. The `scripts_` path is only ever computed from `dir_` and then written to, so setting it early is fine.

The client INI string moves from a fixed literal to `QStringLiteral("3=%1\n").arg(bancoGestao)`. With "/bancos/GESTAO.FDB" passed in, the first fixture gets exactly the same file as before. The second fixture already used this form.

Nothing outside this file needs to change for this. The helper work going on in the recovery code alongside it is a separate tidy-up of the log and record messages.

The test to pin down here is that the whole existing suite passes unchanged. `UpdateDbTest` should still take the database to version 2 with its new column and procedure. The interrupted-update tests should still see the same log lines, marker file and BKP copies. If any of them fails, the cause is most likely the reordered system 3 insert or the reopen of `banco_`.